The debugger's code pane and output pane ignore the mouse wheel, so users have to drag the scroll bar to move through source or the log. Both should scroll by the lines per notch set in Windows, and by roughly a page when the system asks for pages, just as the editor does. Also, when a help file is missing, users get the help viewer's own unhelpful complaint. They should be told which file was looked for and in which folder.

The editor's onMouseWheel reads SPI_GETWHEELSCROLLLINES itself, defaulting to 3, turning WHEEL_PAGESCROLL into INT_MAX and clamping other values. The debugger panes need exactly that reading, so I'm moving it into a shared wheelLinesPerNotch helper next to the other common Win32 helpers. The editor then calls it and no longer needs <climits>. I write the limit as 0x7FFFFFFF so the header pulls in nothing new. I'm not giving each pane a copy. The panes turn wheel deltas into a top line through a small wheelTopLine rule beside scrollTopLine. It keeps partial notches pending, drops them when the direction reverses, and treats zero lines per notch as no scroll. It caps a notch at a page less one line, never goes above line 1, never goes past where line-down stops, and does not push down a pane that already sits past the end. Each pane stores its own pending count. Tests should pin each of these cases, including two half notches making one.

For help, a helpFileAvailable check tests that the path exists and is not a directory. If it fails, it shows a box naming the file and its folder, splitting at the last backslash or colon and falling back to "." when neither appears. The help commands, probably wherever showHelpKeyword is called, still need to run this check first. That needs a look.